Palette and badge colour values become QColor in different ways across the screens: some places use QColor(value), others QColor::fromRgba(value). The first drops the alpha byte and the second keeps it, so the same constant can render differently. Every screen should convert palette colours the same way.

In the badge-unlocked content, the badge colour becomes a QColor through QColor::fromRgba(badge.colour) and is faded with cardkit::withAlpha before it goes to the SpringIcon. Elsewhere, constants such as palette::kGreen and kPaleGreen go through QColor(...), which ignores the alpha byte, while kAmber and grey::k600 go through fromRgba. Which alpha behaviour a colour gets depends on which call site someone wrote. I want one conversion point, palette::colour, and I am including theme/palette.h here so badge colours use it too. I am not just switching everyone to fromRgba because a single helper keeps that choice in one place. It also pairs with palette::css for stylesheet strings. withAlpha is probably coming from the palette header now, since the certificates screen drops its using cardkit::withAlpha. I still need to check that the unqualified call resolves here. towardsBlack stays in cardkit.

A test should pin down how palette::colour treats the alpha byte. That includes a value stored without one, where QColor(value) and fromRgba give different results. The test should also confirm that a badge and a tile built from the same constant end up with identical colours.